The headers and tests don't follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and braced initializers lack inner spaces. I want the code brought in line with the formatter's style so that reformatting produces no noise and the code reads consistently.

In this header, QPointer is included before QMenu, which breaks alphabetical include ordering. The inline ClientToScreen definition, which maps a client point to global coordinates by adding ClientOrigin and calling mapToGlobal, sits on one long line. It probably exceeds the configured column limit once the return statement is counted, so the formatter wants the body split onto its own braced lines. The neighbouring WidgetToClient one-liner is shorter and can stay as it is. I only swap the two includes and reflow that body, and the behaviour stays identical.

The same style applies elsewhere. In the test files, braced initializer lists get spaces inside the braces, and long parameter lists, QWheelEvent construction and lambda assignments wrap at the limit. This is purely mechanical with no semantic change. Nothing new needs testing; the existing tests should simply still build and pass.